Records made on the handheld with a date before 1900 reach the desktop with the zero date instead of their real date. Such dates are stored on the handheld as negative numbers, and the desktop misreads them. Early dates (historical records, birth dates and the like) should cross from the handheld to the desktop unchanged. A second sync should then leave both sides alone.

Today PalmNumberToDate takes the year as trunc(number / 10000) + 1900 and the month and day from whole % 10000. For a date after 1900 the number is positive and this works. For 1850-05-06 the number is -500000 + 506, which is -499494. Truncating gives -49, so the year becomes 1851. The C++ remainder keeps the sign, so the month and day come from -9494, giving a negative month. IsValidDate rejects that, and the record arrives as the zero date. Negating the number and decoding the result would not help, because the encoding is a floored split: a negative year part plus a positive month-and-day part. So I use std::floor for the year and a floored remainder, ((whole % 10000) + 10000) % 10000, for month and day. For non-negative numbers both ways agree, so later dates decode as before. The year still comes from the number itself, so the existing rounding of fractions keeps its behaviour.

A unit test should pin down that 1850-05-06 maps to -499494. It should also check a round trip for very early dates, such as year 100, 1752-09-03, 1899-01-01 and 1899-12-31. An acceptance test should write such records to the handheld, sync them, and check the desktop text. It should then confirm that a second sync changes nothing and that the handheld bytes stay as they were.